Impulse-response files recorded at any rate other than the unit's own are imported as if they were at that rate. A 48 kHz cabinet therefore plays short and pitched up. Such files should be resampled on import so the cabinet keeps its length and pitch. The fuzz target's invariants need to stay true under this.

Today the fuzz target decodes the input into frames and then asks makeUserIR for a record. For every accepted record it checks two things: each sample equals the decoded frame at the mirrored index, and the digest matches. Once import resamples files whose rate differs from irSampleRate, the mirror check becomes false for those files, because the samples are no longer the raw frames reversed. I'd rather not drop the check. Instead I'll limit it to inputs at the unit's rate. The digest check holds whatever the rate, so it keeps running for every record.

To learn the file's rate I'll probe the same bytes with IRAudioReader::readLeading, reading one frame of the first channel from a fresh MemoryInputStream. The check applies only if that read succeeds and reports exactly irSampleRate. If the probe fails, the element loop is skipped, so a reader disagreement can't raise a false alarm. The header comment should state the new contract. It is probably also worth confirming separately that resampled output is sane, and the unit tests cover that.